When the main window opens, keyboard users have no good starting point. Focus does not land on the station list, typing does not jump to a station by name, and Tab moves through controls in an order that does not match how the window reads on screen. The window should be fully usable without a mouse.

Today Form1::load sets up ListView1 (accent colour, custom draw), builds the category bar from categoryBarLinks(), loads the master catalogue, shows the featured list and navigates the web view. It does nothing about keyboard focus or tab order. The list has no type-to-search column, so typing a name does nothing useful, and tabbing follows whatever order the controls happened to be created in. I want the list to search on the station name column, which I look up through columnIndex(StationColumn::Name) from the station record header instead of hard-coding an index. I also want to rebuild the tab chain in reading order and then put focus on the list.

Where this runs matters. The region links get their positions only once BuildCategoryBar and the later loading steps have finished. A chain built in the constructor or before those steps would sort by stale geometry, so I do it at the very end, right before returning success. If any step returns an error, load exits early and the chain and focus are simply skipped, which is fine because the form is not going to be shown. A test should check that after load the list has focus, that Tab visits controls top-to-bottom and left-to-right including the region links, and that typing a station name selects the matching row.